Several test files start the Python SMTP sink by hand. Each one creates a temporary inbox, launches the script with QProcess, waits for the "ready" line, closes the write channel when the test is done, and reads the JSON files in the inbox directly. One test file already has a small helper class for this, but it is private to that file. The steps are copied with small differences, and nothing kills a sink that does not exit. I want all these tests to share one mail sink helper, so that starting it, reading the mail it got and shutting it down are written once and work the same way everywhere.

The capture service tests, SendsTheMailOfARead and RefusedRecipientIsNamedInTheLog, each build a QTemporaryDir inbox and start /usr/bin/python3 on tests/net/smtp_sink.py with the port and the inbox path. The refusing test also passes "hr@example.com". Each then asserts that a read within 15000 ms starts with "ready". After the service finishes, each closes the sink's write channel and waits up to 5000 ms. They then list *.json in the inbox. The first test opens the single file and parses it into a QJsonObject. The second only checks that the list is empty. The README headless test does the same thing with a "mailbox" directory. Another test file already wraps all of this in a local SmtpSink class. Its constructor takes the port and an optional refuse address. It has ready() and messages(), and its destructor closes the channel and kills the process if it does not finish within 5000 ms.

The cause is plain duplication. That local class is the right shape, so I am moving it into the test support code under horalog::testing, next to free_port and temp_data, rather than writing a new one. Each file then includes the new support header. The file that held the class drops its local copy and adds a using declaration for the shared one.

Moving teardown into the destructor is a small change in behaviour. In the capture tests the sink now stops when it goes out of scope, at the end of the test, not before the inbox is read. That should be fine. The sink writes each message to a file when it receives it. The tests already wait for "mail sent: ", or for the 550 reply, before they check anything, so the file should be on disk by the time messages() lists the directory. I should confirm that the script writes the file before it answers the client. The destructor also fixes the case where the sink never exits, because it kills the process where the old inline code just gave up after the wait.

messages() returns objects sorted by file name, so in the success test I can take mails.front() by const reference and keep the same checks on body and from. The refusing test checks that sink.messages() is empty. The README test compares messages().size() with 1 and loses its manual cleanup at the end. Once this is done I should check that these files no longer need QTemporaryDir or QDir for anything else.

The tests keep pinning the same behaviour as before. One delivered mail whose body contains "4321" and whose sender is door@example.com. A refused recipient that is named with its 550 reply, no "mail sent" in the log, and an empty sink. One test mail in the README flow.